When a screen's grid is full and more windows are tucked, each new thumbnail cascades 16 points right and down from the last one. Nothing keeps that cascade on the screen, so after enough thumbnails, or when the cascade starts from a zero rectangle, thumbnails land partly or wholly off the visible area, under the menu bar or dock, or below the screen. Cascaded thumbnails should stay inside the visible frame of their grid's screen and wrap round to the far side so the cascade continues on screen. When many windows are tucked at once, each one should cascade from the previous one in the same tuck.

Today `assignCell` places a thumbnail in a free cell when it can. When the cell is taken, it takes `cascadeBaseFrame(cellIndices_.back())` and offsets the new frame by 16 right and 16 down. Nothing checks the result against the screen. The function already looks up the grid's screen to get `screenOrigin`, so the screen's `visibleFrame` is available at no extra cost. `cascadeBaseFrame` works out the base by scanning the collapsed windows that hold the cell against the window server's front-to-back order. If no holder is visible, the base is the zero rectangle, which puts the next frame below the screen at (16, -160).

I clamp only in the cascade branch, and only when a screen is found. Free cells come from the grid, which I expect lies on screen already. The wrap works per axis. If the frame crosses the right or left edge, x goes to the visible frame's left edge. If it crosses the bottom or top edge, its top goes to the visible top. I chose wrapping over pinning to the edge because pinning would stack every later thumbnail at one spot, while wrapping lets the cascade keep running across the screen. A frame larger than the visible frame still gets its top-left corner inside, which is the best available. Each axis wraps on its own, so a frame can wrap horizontally while it keeps stepping down vertically.

Batch tucks are the second problem. While many windows are being tucked, the thumbnails just placed may not yet be in the window server's order, so the scan can miss them and cascade from the wrong base. I let `cascadeBaseFrame` first ask the current `TuckBatch` for the last holder it placed in that cell. If the batch has none, it falls back to the existing scan. This depends on the batch class existing and tracking placements.

Tests should cover four things. One is the exact frames around the wrap on a small screen with a cropped visible frame: the step that crosses the right edge going to x 0, and the next one crossing the bottom and taking its top at the visible top. Another is that every thumbnail stays inside the visible frame. The existing zero-rectangle test changes to expect the top of the screen. The last is that the batch answers while its thumbnails exist and falls back once they are gone.